Reading a WAV file today decodes the whole file into memory before any audio is handed out, even when the caller only wants blocks. Large recordings, streamed files whose header claims no size, and chunk layouts beyond the simplest all need reading from the front one block at a time. Readers wanting the whole file should keep working as before.

At present readAudio opens an AudioReader by path, takes channels, sample rate and format from it, and pulls 4096-frame blocks until read returns zero or a negative error. The reader behind AudioReader::open currently decodes the whole WAV up front through readWav and then only serves blocks out of that memory. I am moving that path onto a reader that streams from the file. Once that happens, the decode-everything path is no longer the one behind open, and any caller that already holds a reader (including one built over bytes in memory) has no way to collect it into an Audio.

So I am splitting the loop out of readAudio into readAll, which takes an already-open AudioReader& and reads whatever is left of it. readAudio becomes open followed by readAll. That keeps one block-gathering loop and avoids a second decoder. readAll has to be declared in the header next to readAudio. It returns nothing on a read error and the audio when read reports zero. Tests should cover several encodings and chunk layouts: data before fmt, chunks after data, a size-unknown data chunk, and a truncated file that yields only whole frames.